A recognised line reports only one overall confidence, so callers can't tell whether a single word in it was badly read. Page-orientation and blur handling need each word's confidence, in order. They also need to know the resolution recognition actually assumes for an image, so they can match it.

Today Line carries the text, unitBounds and one line-level confidence. Ahead of ImageInEngine, a file-local resolutionOf(image) turns dotsPerMeterX into dots per inch and falls back to 300 when the result is below 70. ImageInEngine picks between the caller's dotsPerInch and that fallback inline. Orientation code probably wants the weakest word of a reading, for example to spot a blurred scan, and the line average hides that. It also needs to reason at the same resolution the engine uses. So I'll add wordConfidences to Line and make resolutionOf(image, dotsPerInch) public. It will take the caller's value first when that is positive, so the fallback rule lives in one place instead of being copied elsewhere.

In the symbol loop, a word starts at the first symbol or where TessPageIteratorIsAtBeginningOf reports RIL_WORD. I'll push the RIL_WORD confidence only when that symbol's text isn't blank, so the spaces I insert and empty symbols add no entries. Word order then follows reading order. Tests should check that there is one confidence per word and that the 70 and 300 resolution cutoffs hold.